The command executor and the log-show runner each carry their own copy of the same pipe-handling code. That covers making the child's stdout and stderr non-blocking, polling both with a one-second (clock-scaled) wait, and reading chunks while tracking end-of-stream. The copies have already drifted: the runner reads raw bytes, while the executor stops each chunk at a zero byte. A fix in one copy silently misses the other. I want one shared implementation that both callers use, with the executor behaving exactly as it does today.

Today `Executor::executeCmd` opens the child through `popen2`, takes the two file descriptors, and sets each one non-blocking with a local `setNonBlocking` helper. It then loops. On each pass it builds a `pollfd` array holding only the streams that have not ended yet, and calls `poll` with a timeout of `macsim::scaled(std::chrono::seconds(1))` converted to milliseconds. It retries on `EINTR`. For every entry with nonzero `revents` it calls a local `readChunk`. That function reads up to 1,023 bytes and appends the text up to the first zero byte. It returns `Data` or `End`. It returns `Again` for `EAGAIN`, `EWOULDBLOCK` and `EINTR`, and `Failed` for anything else. `LogCmdRunner` has its own `setNonBlocking` and an almost identical poll block, but it calls `read` directly into a stack buffer.

This is duplication, not a functional bug. The two loops share a timeout, a retry policy and end-of-stream logic, but they live in separate files, so a fix to one does not reach the other. The way to fix that is to move the non-blocking setup, the wait and the chunk read into one shared pipes module. Both callers then go through it, and their loops keep only what is theirs: the abort and timeout checks, logging, and where the bytes go.

I could give the executor's `readChunk` a header and leave the poll block inline, but the poll block is the largest repeated piece and carries the subtle `EINTR` and timeout behaviour. I could also hand each caller a callback-driven read loop, but the two loops stop for different reasons and log different things, so a callback API would be awkward. I settle on a small interface. `waitReadable` takes both descriptors and their ended flags, fills a two-slot array with the descriptors that are ready, and returns how many there are, or a negative value on a real error. The caller just walks `readable[0..ready)`.

There are edge cases to keep. The `EINTR` retry now has to live inside the wait helper. It should probably either retry internally or report zero ready, so callers never log an interrupted wait as a select error. An ended stream must be left out of the wait, or `poll` will keep reporting it. A descriptor that reports only hang-up, with no `POLLIN`, must still appear in `readable`, because the old code read on any nonzero `revents`. That read returning zero is how `End` gets detected. A zero return from the wait means a timeout, which should simply loop back to the abort and timeout checks. The scaled one-second wait has to stay, since the simulated clock depends on it.

Other changes follow. `<poll.h>` and `<cstring>` come out of the executor, along with both local helpers and the local `ReadState`. `<fcntl.h>` and `<unistd.h>` stay for the rest of the file. `LogCmdRunner` drops its own helper and its raw buffer and reads through the shared `readChunk` into a local string. That means its input now also stops at a zero byte. I should confirm that is acceptable for the matcher that consumes those lines. The new module needs to be added to the build for both users.

Tests should pin several things. Output split across stdout and stderr is captured completely into `output` and `errorOutput`. One stream closing early while the other keeps producing does not end the run. Bytes after a zero byte in a chunk are dropped. A signal during the wait does not abort the command. A child that never writes still hits the timeout or abort path, rather than blocking on the wait.